While the node-name prompt is open, new servers can be filed or the selected node can be deleted. When OK is pressed, the sample items go under whichever node now sits at the old row number, or under nothing useful. They should land under the node that was selected. If that node is gone, nothing should be inserted and the status bar should say so.

Today PromptAndInsertSampleItems hands CServerGrid::InsertSampleItems a row index, and InsertSampleItems turns it into a node with NodeFromRow after the prompt closes. The prompt is modal, so servers filed meanwhile shift the rows. The same index then names a different node, so the sample subtree can end up under an unrelated server. I would rather take the node from the selected row before prompting and keep hold of it. InsertSampleItems should then take a CGridTreeItem* instead of a row. After the prompt I check that the grid still contains the node, the way HeldNodeRemains does for OfferToDelete. If it doesn't, I insert nothing and set the status text saying the row is gone.

Every caller of InsertSampleItems has to switch to passing a node, probably through NodeFromRow in the existing tests. The header comment needs to describe the new behaviour. A test should select TDM, add a server while the prompt is open, and check that "Zed" lands under TDM. A second case deletes the selected node during the prompt, then expects no insertion and the status notice.